The child frame header describes program modes and menu/toolbar resources as bare integers: mode 2, 3 or 4, and resources 2, 4 and 8. The meaning lives only in comments, and nothing stops a wrong number from being passed or compared. The frame's mode and resource should be typed values. Callers should then read clearly, and the compiler should catch mix-ups between a mode and a resource id.

Today ChildFrame takes an int mode and stores it in m_mode. Mode() returns that int. ResourceId() maps 2 to 2, 3 to 4 and anything else to 8, and its comment spells out that these mean editor, examples and exercises. In the application header, Mode is a plain enum with an underlying int, and DocTemplate keeps a resourceId and a mode as ints. So the two kinds of number are easy to swap: a frame resource of 2 and a mode of 2 look identical, and MainFrame compares m_menuResource against a literal 3. The plan is to use the scoped Mode and MenuId types from MenuTables.h. ChildFrame will take and store a Mode, and ResourceId() will return MenuId::Library, Examples or Exercises. Exercises is the fallback, which matches the old behaviour for any value other than Library or Examples. The constructor comment will say the mode must not be None.

A name problem comes with this. A member function called Mode() would shadow the type Mode inside the class, so I am renaming it to FrameMode(), and VelmorApp's accessor becomes CurrentMode(). Every caller has to follow. MainFrame's SetMode call changes, and so do its literal 3s, the Toolbar and Menu lookups, FillMenu's parameter, the mode comparisons in the ChildFrame constructor, DocTemplate, CreateFrame, m_nMode, and SyncMode's parameter, which probably still needs a look. A test should pin the ResourceId mapping for each of the three modes. It should also check that activating a frame sets the application mode to that frame's mode.